During a long conversion the window's caption gives no sign of how far the run has got, so the user can't tell a slow run from one that has stalled. The caption should show the share of the ISX read so far as a whole percent after the usual title, for example "Dronak HALDRIM v1.00 - 42%".

The caption texts module builds the window title from the app title and the version, and builds the convert button and header frame captions from the system name. Nothing there turns a run's progress into text. I plan to add two pure helpers there. One maps the bytes read so far and the total size to a percent. The other appends " - N%" to the existing caption. Keeping both pure means the caption tests can pin them down without a window.

The percent needs care at the edges. It rounds down, so 9 of 1000 is still 0 and 999 of 1000 is 99. It stays within 0 to 100 when the file grew past its size or done went negative. An empty file, where the total is zero, gives 0 rather than a division by zero. The multiply has to happen in int64_t so that counts near 2 GiB don't overflow, which means the header needs <cstdint>. The window code that calls this while a run works still needs a look.